The learning runs are silent unless a card carries a sound file, and nothing is recorded about past runs, so there is nothing to look back on. Cards should be readable aloud through the system's text-to-speech, with the user able to switch this on and pick options on the settings page. Finished runs should be kept in a per-user journal that the statistics window can read. Both belong to the user, not to a dictionary's working folder, and should survive restarts. Turning speech off must not start any speech engine.

Right now the session loads and saves only the ini settings and the filter store from the working folder. It lazily builds a sound player, and nothing else is per-user. Speech options and the run journal do not fit in the working folder, because they follow the user across dictionaries. So the session needs two locations: an options file, defaulting to options.ini in the application config location, and a data directory, defaulting to the application data location, with journal.jsonl inside it. Tests and the command line must be able to override both through setUserFolders. Changing the folders also resets any journal already built, so it gets rebuilt at the new path.

For the speech options, QSettings in ini format is less work than extending the working-folder iniReader. Loading happens inside loadSettings, and missing keys should give the defaults. Saving calls sync and reports whether the status is NoError, so the main form can warn with the file path when the write fails. The engine is created lazily by speaker(), following the pattern soundPlayer() already uses, so nothing starts while speech is off. speechInUse asks both whether speech is enabled and whether the engine is available. Because of the short-circuit, a disabled speech setting never builds the engine. The journal is also lazy, a FileRunJournal on journalFile(), and setters let tests inject a recording speaker or journal.

Elsewhere, the header has to gain these members. The learning page passes a speaker accessor and the journal to its run session. The settings page gets speech options and saves them when they are applied. The action states need the speech flag. Tests should pin down three things: the default paths used when no override is set, that overrides replace the journal, and that speech off never constructs a speaker.